The record store only keeps a run's header and its steps. Plan-driven runs also need to keep who ran them (the operator), which plan was used and its checksum, and every measured value: step, name, value, unit, limits, margins, outcome and detail. Those values must come back unchanged when a record is loaded, exported as JSON, listed, or pulled for per-measurement statistics. A missing value stays missing and is never saved as 0. Database files written by the first release must be upgraded in place without losing records or their pending line-server flags. A record must not be marked as sent if any of its measurements changed after it was read for sending.

Today the store's schema is a fixed list of statements. It defines a TestRecord table with the bench, device, parameter-file, timing, outcome, owner and line-server flag columns, plus a TestStep table and its indexes. kRecordColumns names the same columns for reads. Nothing in it can hold an operator, a plan name or hash, or a list of measurements. Files from the first release carry user_version 1. A new schema has to meet those files as they stand on the bench, so plain CREATE TABLE IF NOT EXISTS is not enough: it never adds a column to a table that already exists.

I am replacing the fixed statements with a per-column description. Each column records its name, its type, the schema version that introduced it, how it is bound and how it is read back. The same list then drives creation, the reads, and the upgrade that adds whatever columns a file is missing, up to RecordStore::SchemaVersion. A separate hand-written ALTER script would be the obvious alternative, but it can drift from the CREATE statements. With one description, a file built up from version 1 ends up with exactly the columns of a new file, in the same order, with the same types and NOT NULL flags. Measurements go into their own TestMeasurement table keyed by RecordId and Seq. Begin and Finish write them, AddMeasurement appends one while the run is going, and Load, List, Measured and MeasurementNames read them.

Values need care. A sensor that returns nothing is a NaN in memory and has to be stored as NULL, then read back as NaN rather than 0. That is why QueryRow::Real turns NULL into quiet_NaN. The optional limits and margins must stay empty optionals and not turn into zeros. Text such as "°C" and a plan name containing quotes must survive the round trip and come out correctly escaped in RecordJson. Calling Finish a second time must replace the record's measurements, not add to them, or a retry would duplicate rows. A table dropped by hand should be created again on the next open.

The line-server outbox is the other consumer. Unsent now returns a stamp for each row, and MarkSent only flags the record when that stamp still matches. The stamp probably covers only the record row today. Once measurements live in another table, it has to include them as well. Otherwise a changed value, a removed limit or an extra measurement row would let a stale copy be marked as delivered. The outbox upsert needs to send the new fields and the measurements too, which is why the upsert code in the outbox is being reworked and will need a close look.

The tests should pin all of this down. A plan run carrying three measurements (a pass, a fail with detail and no limits, and a value-less fail with only high limits) must load back with RecordJson identical to what was saved. That JSON must contain the exact measurement object text, including "detail":null and "value":null. The listing must carry the operator and the plan hash. Measured must return the detail and serial number for "parameter 5". MeasurementNames must return the three names sorted. A second Finish must reduce the measurements to one.

For the upgrade, the test builds a file with the first release's statements verbatim. It then opens that file and checks that user_version is now current and that the old record loads with its step, an empty operator and no measurements. The record must still count as unsent, and a new record with measurements must round-trip. The column lists from pragma_table_info must match a freshly created file, and still match after TestMeasurement is dropped and the file reopened. A last table-driven case changes a value, a limit, adds a row, or changes the operator between Unsent and MarkSent, and expects a mark only when nothing changed.